When a module is unloaded, its signal requests that are still waiting for a reply stay alive. A late reply, or the request's own teardown, can then call into code that went away with the library. Unloading should end every such request quietly: the module's callback is dropped without being called, and nothing is logged as if the request had failed.

Today, `ZorvanSignalRequest::Run` creates a `Flight` that is shared-owned and holds the request until a reply arrives or the flight is destroyed. `~Flight` takes the request and logs that it "ended without an answer". The signal layer only counts flights through `FlightStarted`/`FlightEnded`, so at unload it has no way to reach them. I want the layer to keep a per-id way to end each flight, so that `ForgetRequestsInFlight` can end them all. The request therefore registers a closure through `HoldFlight` that holds only a weak pointer to the `Flight`. Owning it strongly would keep the flight alive forever. The closure takes the request, runs `Flight::Finish` without calling the callback, and reports whether anything was still in flight.

`~Flight` calls `ReleaseFlight(id)` first, so the map never points at a dead flight. `ReleaseFlight` moves the closure out of the map and erases the entry. A flight can end on whichever thread handles its reply, so the map needs its own mutex. `ForgetRequestsInFlight` copies the closures out under that lock and calls them after releasing it, because ending a flight lets its request go and `~Flight` takes the same lock.

Edge cases are a reply racing the unload, and the weak pointer expiring before the closure runs; in both the closure should report false. Tests should check that the count of ended flights is right, that no callback fires after the unload, and that no "left by the module" log line is written.